The settings fuzz target still changes the settings by rewriting the settings property list directly. Preference domains now belong to the preferences daemon, which keeps each domain in memory and does not read the file again on synchronise. So these writes no longer look like the settings pane changing the settings, and the library's reads through CFPreferences may never see them. The wanted behaviour is that a well-formed settings dictionary reaches the domain the way the settings pane would leave it. The other malformed or missing-file cases should stay as edits made behind the daemon's back, so both paths keep being exercised.

Right now `writeFile` picks one of eight outcomes. Cases 0 to 2 write raw bytes, remove the file, or write some other root object. Every remaining case writes the dictionary from the supplied builder with `writePropertyListFile`, for the settings file and the colour list alike. That used to be fine because CFPreferences was a per-process cache over the file, refreshed by CFPreferencesAppSynchronize. Now reads come from the daemon's memory, and synchronise only reports whether earlier changes were stored. A direct write of the settings dictionary is invisible to anything reading the domain until a new daemon starts. On top of that, the daemon's next change would overwrite it.

For the dictionary case on `kSettingsFile` only, I'll make the domain hold exactly the fuzzed entries. I take the current key list with CFPreferencesCopyKeyList (it may be null, so the release is guarded) and pass both the entries and those keys to CFPreferencesSetMultiple. A key that appears in both ends up set, so one request replaces the whole domain as a single change. Calling CFPreferencesAppSynchronize afterwards matches what the pane does. The colour list isn't a preferences domain, so it keeps the direct file write. The raw, missing and non-dictionary settings cases also stay direct on purpose: only file readers see them, such as the launch-time `defaults` and the colour list. I'll say this in the comment on `writeFile`.

One edge case is an entry no file can hold, such as an out-of-range date. The daemon should then refuse the change and leave the domain as it was, the same way the old file write left the old file. I still consume the `atomically` bool before branching so every path uses the same amount of fuzz input and existing corpus entries keep steering the same way. The file also needs `string_view` for the path comparison and the preferences header that declares CFPreferencesSetMultiple. The fuzz target should still build and run over its corpus, and a settings change should now be seen by the library after a reload notification.